A report whose child bands link back into a loop keeps recursing and can run out of stack. A master row can also vanish when one of its detail bands names a data set that does not exist. Child chains need a firm end, and details with missing data should not hide their master.

Today PrintBand prints a band's child right after it through a recursive call. The comment there claims a cycle stops "at the limit of bands", but nothing in this function limits the recursion. A loop in ChildOf links recurses without end. The simplest guard is a depth counter on the engine. I add childDepth_ beside outlineDepth_, refuse to follow a child once it reaches 16, and increment and decrement it around the call. This cuts off long legitimate chains too, but a depth of 16 is far beyond what real reports nest. Tracking a visited set would catch only true cycles, but it would also forbid a band from printing twice through other paths. The expression parser gets a similar depth cap.

In PrintRow, a master without PrintIfDetailEmpty is skipped when none of its details has rows. A detail that is named but has no source yields no rows. Such a detail was already reported as missing, so it should not make the master disappear. I skip those details and return early only if at least one detail was actually considered and none has rows. Tests should cover a self-referencing child chain that terminates, and a master whose only detail has a missing data set still printing.